Two test suites run the kiv-book tool and then check its output for bytes that act on a terminal, and each has its own copy of that code. The copies have drifted. The device-text test's check misses things the hostile-text test catches, such as bidirectional override and isolate characters and bytes that are not valid UTF-8. The device-text test even feeds a U+202E override through the tool, and its own check would not flag it if it reached stderr unescaped. Both suites should use one runner and the stricter check.

Today the device-text test has its own Run struct and kiv_book method. The method starts kiv-book with HOME and TMPDIR both pointed at the temporary root and waits up to 60000 ms. On timeout it kills the process and returns status -1. Otherwise it collects exit code, stdout and stderr. Its terminal_controls helper scans byte by byte. It flags C0 controls except line feed, DEL, and any 0xc2 followed by a byte up to 0x9f, which is the two-byte UTF-8 form of the C1 controls. That is all it checks. The hostile-text test has a near-identical runner, plus a stricter terminal_controls. The stricter one decodes UTF-8 sequence by sequence, reports anything that is not UTF-8, and flags C1 controls and the bidi ranges U+202A–U+202E and U+2066–U+2069.

The real problem is the weaker check. The device-text test makes the simulator return a file name containing a raw escape sequence and U+202E. It then asserts terminal_controls(info.err) and terminal_controls(ls.err) are empty. A raw U+202E in stderr would pass the current helper unnoticed. Two copies of the same idea drift this way, so I would rather have one definition than patch the weak copy to match the strong one.

I'll put the runner and the check in a support header, tests/support/tool_run.h, next to sim_process.h. ToolRun moves there, and the stricter terminal_controls becomes the shared one. The two runners differ in only three ways: what HOME is, whether a working directory is set, and the timeout. So the runner, run_kiv_book, takes args, home, tmpdir, a working directory and a timeout, rather than each suite wrapping QProcess itself. The hostile-text test passes home_, root_.path(), books_ and 180000. The device-text test passes root_.path() twice, an empty QString for the working directory and 60000, so it keeps the behaviour it has now. An empty working directory has to mean "do not set one" in the shared runner. Otherwise the device test would start running in some other directory. The timeout path must still kill the process and leave status at -1.

In the device-text test, Run becomes ToolRun at each use and its anonymous namespace goes away. In the hostile-text test, the local ToolRun and terminal_controls go away, and its namespace keeps only the helpers that are still its own. Both files include the new header. Any other suite with its own kiv-book runner probably needs a look too.

For tests, the device-text assertions themselves stay as they are. They now run under the stricter check, so they should still pass, because the ls output shows U+202E escaped as \u202e. If the tool ever lets a raw override or a stray non-UTF-8 byte reach either stream, they should fail. The hostile-text assertions should behave exactly as before.